The capture tool's -o video output always uses one fixed H.264 quality and speed, with no way to change them. Anyone who wants a smaller file, a cleaner master or a faster encode has to go around the tool. Users should be able to pick x264's preset and CRF from the command line, with sensible defaults. Bad values should be refused before rendering, with a message naming them. Separately, standard output is cluttered with the demo's own start-up chatter. That output should stay quiet unless the user asks for it, so only results appear there.

Right now the options parser reads -o, --size, --fps, --from, --to, --trace, --data, --quiet and a few others into CaptureOptions. Nothing lets the user choose the encoder, so startEncoder gets only the path, size, fps and music. The encoding choice is fixed inside the tool, and the way to change it is to add settings that reach startEncoder. I plan a small EncoderSettings struct held in CaptureOptions as `encoder`, with a preset string defaulting to "veryfast" and a crf int defaulting to 17. Grouping them keeps the startEncoder signature from growing one parameter per knob. The defaults come from the trade-off I want to record in the help text and header: veryfast at 17 stays within a quarter decibel of medium at 18, for half the processor time.

For validation I could pass the preset through to ffmpeg and let it fail. That fails late, after other outputs have been checked and maybe after rendering has started. The help text promises that every output is checked before rendering starts. So I list the ten x264 presets in a table and match the argument exactly, which means "Medium" and an empty string are refused. The error lists all ten names in order, built from the same table so the text cannot drift from the list. CRF goes through the existing parseNumber. I then require a whole value between 0 and highestCrf, 51, which refuses "17.5", "-1", "52" and "high" with "bad CRF '…': a whole number from 0 to 51". Both flags must also be added to takesValue so a flag with nothing after it reports "missing value after --preset".

The verbose part goes in the same pass. The demo prints lines such as "generic data loaded" and per-picture load counts to standard output. That mixes them with anything the tool prints as a result. I add a verbose flag and a setAsideDemoOutput/restoreDemoOutput pair that sends standard output to /dev/null unless verbose is set. Standard error is left alone, so failures such as a missing data folder still reach it even with --verbose.

Other places need work too. The help text needs entries for --preset, --crf and --verbose. startEncoder's callers must pass options.encoder, and its ffmpeg argument list must use the preset and crf. The call site in run.cpp needs a look so the demo's start-up is wrapped by the set-aside and restore.

In the options tests, the all-settings case should parse --verbose, --preset slow and --crf 0, including the lossless end of the range. The defaults test should confirm veryfast and 17. A table test should go through the other presets and CRF values at both ends and in between. The bad-argument table should cover every rejection listed above, including the full list message. A program-level test should check that without --verbose standard output is empty. With --verbose it should contain the start-up lines, and a failing --verbose run should still report on standard error with status 1.